Placing read-outs on pages is tangled into the NMEA decoder today. The decoder formats text and decides page and box itself, so the fuzz checks can only reach placement through it. Decoding should yield plain readings, and placement should live in the display side. The fuzz shape check should then validate writes from that display placement.

The fuzz helper check_write takes a nmea::ReadoutWrite and switches on nmea::position_page, course_page, wind_page and depth_page, with nmea::Box brought in through a using-declaration. Those names all come from decoder.h, because the decoder itself formats each reading into page and box text. Now the decoder only fills Readings. ReadoutWrite, Box and the page constants move into the top-level pelorix namespace in display/readout_table.h, next to place_readings. So the helper has to include that header instead of decoder.h. It can refer to ReadoutWrite, Box and the page constants unqualified, since it sits in pelorix::fuzz and no longer needs the using-declaration.

The checks themselves stay as they are. The placeholder text, the inf/nan rejection, the regexes and the per-page choice of shape (upper or lower box) keep their meaning. They just apply to writes that place_readings produces.

The two fuzz targets change as well. The line target now decodes into Readings and then places them. The stream target runs SentenceStream and places in its callback. Both feed every write in the PageUpdate to check_write along with the source line.

Any regex failure still has to abort, so a test should confirm that a malformed write is still caught after the move.